When a receipt close goes unanswered (the line drops, the answer is lost, or the host process dies), the driver's only memory of it lives in the receipt object itself. A new process or object on the same register does not know a close may be in doubt, so the cashier's retry can print the receipt twice. The record of a pending close should survive the process and be resolved by the next print on that register, whichever object makes it. A same-looking receipt long afterwards should count as a new sale, with the window set by "ReceiptRetryMinutes" (default 10).

Today TCheck keeps a TPendingClose in pending_. It holds the receipt counter read in RecordBeforeClose, the first free journal slot, and a copy of the sales, header, footer, discount, cash or non-cash flag and the return flag. CheckEarlierClose compares the register's counter and journal against that copy. The copy lives only in memory. When the host process dies between the close and its answer, or a fresh object drives the register, the doubt is gone and the same receipt can go to the register again. I want the record written into the data folder before the close, keyed per register, and removed once the outcome is known. Whatever print comes next on that register then loads it. A record on disk overrides whatever the object holds, because a later object may know more than an earlier one.

Keying per register needs the serial number. I read it once per identification, tried up to three times, and keep it in serial_, with -1 meaning unread. If it cannot be read, the answer is code 2, because the record cannot be found without it. Unknown must leave the record in place. Dropping it on a read failure would lose exactly the case this work is for.

A persistent record also brings in age. Within a few minutes, identical tables are the cashier retrying the same receipt. Hours later they are a genuine repeat sale. So I add PrintedLongAgo for the case where the register printed it, the receipt is the same, but the record is older than RetryWindowMs. That window comes from the setting ReceiptRetryMinutes, defaults to 10, and is clamped at 0. Timestamps are local milliseconds built from the calendar date.

The close path in PrintAndVerify needs a fresh look. At present a NotReady refusal of CloseCreditCheck clears the pending flag, on the view that a refusal means the receipt is not closed. That is wrong when the register refuses a repeated close frame because it has already closed the receipt. So after any failure from the close on, the counter decides in ResolveUnsureClose: true if it moved, otherwise the original code, or 2 with the record kept. A failed PressKeys of the close keys also goes there now, instead of Abandon. A WaitForClose failure goes there as well. Even a reported close is not taken at its word, since some register shows its idle state as closed. ConfirmCounted requires the counter to have moved by exactly one, with the two-byte wrap handled by kCounterModulus. CountedSinceRecord checks the journal's last slot against the receipt's last sale only when other receipts may have been counted since. Before the first purchase, StatusShowsNoReceipt refuses with code 6 if a receipt is still open, except where OpeningKeysCancel says the model's opening keys clear it. ReleaseSanctionWait gives a register left waiting its work sanction.

The callers, Truvivuzer0282::ExecuteOnce and TPelarcomObject::ExecuteReceipt, each trace the outcome themselves and call LetClosedReceiptPrint. I move both into CheckEarlierClose so every path behaves the same, and drop EarlierReceiptNumber. The callers keep only their control flow: Printed empties the receipt and succeeds, Unknown fails, and the other cases go on. Their switches need the new PrintedLongAgo case. Any other caller of CheckEarlierClose or EarlierReceiptNumber still needs a look.

Tests should cover a record left by one object and resolved by a new one on the same register, and the record surviving while the serial is unreadable. They should check that a record on another register is ignored and that the retry window separates Printed from PrintedLongAgo. A refused non-cash close with the counter moved by one should report printed. A reported close with the counter unmoved should fail. Counter wraparound at 0x10000 should be pinned too.